When a download fails on disk, the failure carries only a human-readable reason line. A caller that wants to react differently to a missing folder, a path through a file, or a directory standing in the way has to search that text, which depends on the platform's wording. Disk failures should also expose the system's error number so callers can branch on it reliably.

Today `disk_failure` builds a `Failure` from the kind and a line made of what was attempted, the path, and `os_reason(error)`. The errno it receives is folded into that string and then lost. The `Failure` struct has `kind`, `reason`, and for HTTP failures `status` and `reason_phrase`, but nothing comparable for disk errors. The natural fix mirrors `status`: add an int field, zero by default, that `disk_failure` fills with the error it already has. Zero is a good "none" value because errno is never zero for a real error. Keeping the same default-initialisation style keeps aggregate initialisation working at existing call sites. I keep the reason string as it is, so nothing that reads it changes, and I update the struct's comment to say what the new field means.

The existing test `AnUnwritableTargetFailsWithTheSystemsReason` already covers three disk cases: a folder that is a file, a missing folder, and a name held by a folder. I extend each case with the expected errno (ENOTDIR, ENOENT, EISDIR) and check it next to the reason text. The test file then needs `<cerrno>`. The directory case fails only at the final rename step, so it shows that the field is set on that path too. Any disk failure built without `disk_failure` would leave the field at 0, so that probably needs a look.